Every operation on the time-out register creates the lock file "TimeOut.API.lock", polls for it every few milliseconds for up to ten seconds, and deletes it afterwards. It also has to guess when an empty lock file was left by a crashed instance. This churn and guesswork should go. The register should hold one lock for its whole life, leave the lock file in place, and still keep instances sharing the directory from interleaving their reads and writes. An empty lock file left by an older server must still be taken over. A lock that another holder really has must still be waited for, and the register must give up with an error in the end.

Today `OpenRegister` owns a `QLockFile` on the register path plus ".lock". Its stale lock time is set to 0, so only a lock whose owner process is gone counts as left over. Under a `QDeadlineTimer` of `kLockWaitMs` it loops on `tryLock(0)` and sleeps `kLockPollMs` between tries. Any error other than `LockFailedError` throws "cannot create the lock file". One special case: `HalfWritten` finds no owner in the file and sees it unchanged for more than `kHalfWrittenLockMs`, and then the loop tries `removeStaleLockFile`. When the `OpenRegister` is destroyed, the `QLockFile` deletes the file again. So every set, sweep step, check, compaction and listing creates a file, writes a pid into it, and removes it.

That design causes the problem. The window between creating the file and writing the owner is why `HalfWritten` exists at all. The two-second heuristic tries to tell a dead instance from a slow one. The poll interval is a compromise against `QLockFile`'s own backoff. A lock that lives as long as the register, on a file that stays open and never disappears, removes all of this: there is no creation step an instance can die in the middle of, and there is nothing to clean up.

I plan to move the locking into its own class, `TimeOutRegisterLock`. Its constructor takes the lock file path, and it offers `lock()`/`unlock()`, so `OpenRegister` can hold a `std::lock_guard` on it. The register keeps one instance as a member, built in its constructor from `filePath()` plus ".lock". The member is `mutable` because `check()` and `entries()` are const and still take it. `OpenRegister` then just takes the lock by reference, and the deadline, sleep, half-written detection and `QLockFile` go out of this file, along with their includes. One more point belongs to the lock class rather than this file: it should probably also serialise operations from several threads of the same process, not only from other processes. `TimeOutRegisterError` moves to its own header so that the lock can throw it as well.

The edge cases belong to the new lock class, and I have to keep their behaviour. An older server may still leave an empty lock file behind. The new lock must take that over, write its own fixed content `kContent` into it, and keep the file afterwards. It must not delete the file. An empty lock file that another open file still locks natively means an owner at work. That one is waited for, and the lock still gives up with a `TimeOutRegisterError` after a limit, so the "stayed locked" failure does not turn into a hang. The sweep still reopens the register for each due entry, and `holds` still guards against changes another instance made between openings. Only the way the lock is acquired changes.

The tests need adjusting. The test that places an empty lock file should now expect the lock file to exist afterwards and to contain `kContent`, not expect it to be gone. The compaction test should hold the lock through a second `TimeOutRegisterLock` on the same path instead of a `QLockFile`, and still measure that the compaction waits. The directory listings after compaction should now include "TimeOut.API.lock" beside "TimeOut.API". The test file no longer needs `QLockFile`.

Finally, the header comment describing each operation should say that the register's lock is held on "TimeOut.API.lock", kept open, and that only the register file is closed again after each operation. The old wording said both are closed.